The glide length in CVoice::Change is rounded with a hand-rolled add-half-then-truncate idiom, which obscures intent and is not true rounding in every case. The sample count should be rounded to nearest by a standard call, so rounding behaviour is explicit and easy to review.

Right now CVoice::Change computes the glide length as kChangeSeconds * kSampleRate / m_dRateScale, adds 0.5 and truncates with static_cast<int>. For positive inputs this usually matches round-to-nearest. But truncation moves toward zero, so a negative quotient would round the wrong way. The extra floating-point add can also push a value just under one half up to the next integer. I'd rather call std::lround and cast its long result to int. That states the intent directly, rounds halves away from zero in both directions, and avoids the extra add. The existing guard that forces m_nChangeLeft to at least 1 stays as it is, so a tiny or zero result still gives a one-sample glide.

I need to check that <cmath> is included in this file. A related cleanup elsewhere turns a truncating over-cycle cast into a named integer. A test should pin nSamples for a few rate scales, including m_dRateScale = 1, to the expected rounded counts. It should also check that the result never drops below 1.